The bus pass test does two jobs at once. It checks that a whole pass over the bus matches the same pass run in memory. It also checks that a host which hangs mid-pass and answers late leaves every name as it was. To choose where the host should hang, it starts a second host process and reads back that process's full log of automation calls, which the host test helper should no longer have to offer. I want this test to cover only the hanging-host case, starting one host process. Every name must still end as it was, and no pass may be left open.

Today the test runs the pass three times. It runs once against `SimPowerLogic` in memory to get an expected result, once against a `HostSimProcess` over a `PrivateBus` to compare names and call counts, and once more against a second process started with `--hang-at-call` and `--hang-ms 2200`. The hang index comes from the first process's `callLog()`. The test starts at the middle of that log and walks forward to the first entry ending in `LogicObjects.Item`. The log entries carry a host prefix such as "PowerLogic LogicObjects.Item", which is why it matches with `endsWith`.

I want the test to stop needing the process's call log, so the helper's `callLog()` can go. The in-memory simulator can already report each call through `setCallObserver`, so I can record the calls there during the in-memory run and pick the hang point from that list. The observer reports bare call names, so the match becomes an exact comparison with "LogicObjects.Item". The index type changes to `std::size_t`, since this list is a `std::vector<std::string>` rather than a `QStringList`. The `--hang-at-call` argument stays `k + 1`, as it is today. Adding a way for the process to report the index to hang at would be an alternative, but it would keep the very control I want to drop. The in-memory run is cheap and already there.

This rests on an assumption: the in-memory run must make the same calls in the same order as the host process does over the bus. Today the first bus run checks this indirectly by comparing `callCount()` with `memory.callCount()`. Once I drop that run, nothing in this test checks it any more. If the two orders drift apart, the hang could land on a call other than `LogicObjects.Item`. The expected stop message names that call, so the test would then fail rather than pass silently. I should confirm that parity between the two runs is still covered somewhere, or accept that this message check is the only guard. The `ASSERT_LT(k, calls.size())` guard stays, so a pass with no `LogicObjects.Item` in its second half fails cleanly.

With one process left, the bus, process and objects names become simply `bus`, `sim` and `objects`. The 1500 ms call timeout stays on `DbusRunningObjects`. The comment at the top of the file and the test name change so they describe only the hang. The in-memory run still asserts that it completed, because a failed run would leave a meaningless call list.

The test should pin down three things. The stop message contains "did not answer LogicObjects.Item within 1500 ms". The host's final names equal those of `original`. `passOpen()` is false afterwards, so the late answer neither keeps a rename nor leaves a pass hanging.